When the sensor's port is lost while another output has already failed, such as a log file whose folder does not exist, the "Lost" message on the console can carry that other failure's system reason. An example is "No such file or directory". That misleads the user about why the port went away. The loss message should give its own cause, that the device went away or stopped answering, and nothing borrowed from an unrelated failure.

The console test for a lost port checks that the message says what happened and what to do. It does not check where the system's words in that message come from. The serial control probably builds the loss text from whatever error number is current when it notices the hang-up. If another part of the program failed just before, that leftover error number is still set. A missing log folder is one case, a broker that refuses is another. The port's message then quotes that failure's reason instead of its own. The fix belongs where the loss is reported: it should take the error of the control's own failed call, not whatever the thread last left behind. Clearing errno by hand at the call sites would be fragile.

At the console level I add a parameterized suite, LossReason, so more cases can be added later. Each case names an output that fails and the system text that failure would produce. The first case uses --log pointing into a folder that does not exist, paired with "No such file or directory". The test reads one frame, then waits so the log output has failed and failed last. Then it hangs up the sensor and expects exit status 2. There must be exactly one line containing "zelvitor: Lost ". It should say "the device went away or stopped answering" and not contain the borrowed text.

Next to this, a lower-level serial test should set errno to ECONNREFUSED after the hang-up. It then checks that the reported loss does not quote strerror(ECONNREFUSED). That test probably reads the message through a shared printer helper for the error rather than through message() directly.